Questions whose text or choices are too long for their fixed records can now be held with their whole text. The CSV export still writes only the cut record contents, so such questions lose text on export. CSV export should write the whole question and all of its choices whenever the bank holds them.

Today exportCsvQuestion builds the question cell from sourceLinesOf(bank.question) and the five choice cells from sourceChoicesOf(bank.answer). Both read only the fixed-width records. For a long question, those records keep just the leading part, ending in "...". The whole text is held separately on the BankQuestion. The record-only helpers never see it, so CSV output is cut. The header now declares overloads of sourceLinesOf and sourceChoicesOf that take the BankQuestion. They return the whole text when there is one and fall back to the records otherwise. I pass the bank instead of branching on `whole` inside each exporter, so the choice between whole and record-based text lives in one place.

The Aiken, GIFT and Moodle XML exporters get the same one-line switch. The CSV path keeps decoding through storedCodePage. It still writes at most five choice cells, which fits holdLongQuestion refusing more than five choices. correctChoice still comes from the answer record. A test should export a long question to CSV and check that every line of text appears untruncated, every choice appears in full, and no "..." shows up. A short question's CSV output should stay the same as before.